The layer joiner and the layer move each carry their own copy of the code that shifts a chain's points and recomputes it. The joiner also repeats its "register this pen and queue it once" logic in two places, around a "still being read" stage that no pen ever stays in. Copies like these can drift apart. I want one definition of moving a chain and one of first-queuing a pen, with the unused stage gone. Results must not change: same coordinates, same boxes, and each pen queued exactly once.

Today `Add` looks a pen up in `m_index` and, if it is new, appends a `PenWork` whose stage starts as `Reading`. Both `PenComplete` and `RunPhase` call it and at once do the same thing: if the stage is `Reading`, set it to `Complete` and push the work onto `m_complete`. So `Reading` exists only between those two statements, under `m_lock`, and nothing else can observe it. A pen is queued exactly when it is first recorded. I will fold that into a single function that records the pen, starts it at `Complete` and pushes it onto `m_complete` only on first creation. A pen that is already known is returned untouched. With that, the enum loses `Reading`, and `PenWork::stage` and `failedIn` default to `Complete`. `failedIn` only means something alongside `error`, so changing its default is harmless. Any other use of `Stage::Reading` in the project still needs a check.

The move step in `Move` has the same loop as `CLayer::MoveBy`: add dx and dy to each point of `m_points`, then `Recompute`. I will give `CVector` one method that does both and call it from both places. It also keeps the recompute next to the write, while the points are still in cache. The arithmetic and order stay the same, so the boxes folded afterwards should be unchanged.

A test should check three things. First, a pen completed early through `PenComplete` and seen again in `RunPhase` lands in `m_complete` only once. Second, a pen never reported complete is still queued by `RunPhase`. Third, moved chains end with the same points and `boxMoved` as before.